The main menu's titles, entry labels and counts currently live as parallel numbered arrays in the shared data tables. Because of that, the menu bar and dispatch depend on fixed menu and slot numbers, and tests must refer to entries by position. Menus should instead be described by their titles and entries in one place. The core tables should then hold only the Morse code table and the practice groups.

Right now Tables carries menuTitle, menuCount and a 7-by-10 menuItem grid, sized by kMenus and kMenuSlots. FillTables copies the titles and labels into them. The menu code reads these through core::Tables: LayOutBar builds a span of menuTitle and loops to kMenus, and BarView::DrawTitle indexes menuTitle by number. A menu is therefore split across three arrays that must agree, and it has padded empty slots. Tests name entries as pairs like (1, 4), which says nothing about what they check.

I'll delete those three arrays and the two constants, and FillTables will fill only codeTable and practiceGroups. The menu code will take a span of Menu values instead. It will count titles from the span's size or the hot-letter string rather than kMenus, and it will work with string_view labels. The dispatch tests will look entries up by title and label through MainMenus(), so a misspelled label throws instead of silently testing the wrong slot. I still need to check for any other users of menuTitle, menuCount or kMenus.